In the list dialogs, such as the one that lists backup copies, a row that cannot be used shows greyed out and cannot be clicked or chosen at all. The user gets no word on why a damaged copy is off-limits, so it looks like the window is broken. The dialog should still let such a row be picked. It should keep the action buttons off for it and show a short explanation under the list, for example why that copy cannot be restored. The action buttons should also come on only after the user actually picks a row.

Today `setRows` turns off `Qt::ItemIsEnabled` and `Qt::ItemIsSelectable` on every row whose `enabled` entry is false. `currentRow` returns the current row only when that item is selectable. The buttons follow `currentRowChanged`. So a damaged copy is dead to the mouse and keyboard, and nothing in the window says why. There is a second problem: the current row is not the same as the selected row. When the list takes the focus, Qt can mark its first row as current without the user choosing anything, and that alone can enable the buttons.

I want the unusable rows to stay selectable but look disabled. I will paint their foreground with the palette's disabled text colour instead of clearing the flags, and keep a per-row `usable_` list so the dialog knows which rows allow an action. I will split the idea of a row in two. `chosenRow` is whatever is selected, usable or not, and it drives the note. `currentRow` keeps its public meaning: a selected row that is also usable, or -1, so callers like the restore action in `FLstampa::copie` keep their `currentRow() >= 0` check unchanged. The buttons will follow `itemSelectionChanged`, so only a real selection by click, arrows or Space counts. Focus alone no longer does.

For the explanation I add a word-wrapped label under the list, hidden until there is text. `setRows` gains a third argument, a list of notes parallel to the rows. `updateButtons` looks up the note for the chosen row with `value()`, so a missing entry or a shorter list just means no note and the label hides. The same applies to `usable_`: a row past the end of `enabled` counts as usable, as it did before. `setRows` clears and rebuilds both lists. After a refill, the selection is gone and the label hides. The copies dialog has to build these notes, naming `c.problem` for a damaged copy. Any other caller of `setRows` probably needs a look, since the notes argument has no default.

A test should check four things. Selecting a damaged row leaves the action buttons disabled and makes the label visible with its note. Selecting a good row enables the buttons and hides the label. Giving the list focus without selecting anything keeps the buttons disabled. `currentRow()` returns -1 for a selected unusable row and the index for a usable one.